When a clerk refuses to close an entry screen that has unsaved sheet rows, launching another screen still opens it anyway. Showing an entry screen empties the shared sheet, so those unsaved rows are lost. If any open screen declines to close, the new screen should not open.

Today openChild and openModal call CloseOtherForms when closeOthers is set, then carry on no matter what happened. CloseOtherForms calls close() on each window it collected and throws away the result. A screen whose close handler asks about unsaved data can be told to stay open. The new screen then opens beside it, and because the entry screens share one sheet, showing the new one wipes the rows the clerk just chose to keep. I'll have CloseOtherForms return whether every form agreed to close. openChild returns early if one refused, and openModal returns ModalResult::mrCancel, which callers already treat as "nothing done". Checking in each caller for surviving windows would duplicate the walk, and close()'s own return value is the direct signal. Windows that disappear during the walk count as closed.

A test should open TFormgzlr2 and change a sheet row. It should then press several other launchers while the unsaved-data question is answered "no". Each time, the question text should appear once, TFormgzlr2 should stay open, the row should stay intact, and only one MDI subwindow should exist. Answering "yes" should then let TFormgzlr3 open.